The cursor readout always reports frequency as if the view spans from zero up to half the sample rate. When the display shows a chosen frequency band instead, the readout gives wrong values. It should report the frequency under the cursor within the band actually shown.

Right now cursorReadout works out the row's distance from the bottom, rowsFromBottom (viewHeight minus y). It scales that by viewHeight against sampleRate / 2 in long double, then rounds it with nearestInt64. That is only correct when the picture covers the full range from 0 to Nyquist. The window can now be limited to a frequency band, probably through the view menu's band request, so the readout input carries bandLowHz and bandHighHz. When a band is set, the same fraction of the height has to map onto bandLowHz plus that fraction of the band width.

I keep the full-range formula as the default. The band form is used only when bandHighHz is strictly greater than bandLowHz, so a zero or inverted band (the unset case, presumably both zero) falls back to the old result. The arithmetic stays in long double and is rounded the same way as before. The viewHeight > 0 guard still applies.

Tests should cover these cases:
- the unset band gives the old values;
- the bottom row in band mode reads bandLowHz;
- a row halfway up reads the band's midpoint;
- equal low and high values fall back to the full range.

Callers still need a look to confirm they fill in the band fields.